The backup job tests only work on POSIX paths. The test helpers that build source file paths and the expected copy destinations assume '/' separators and a root of "/". On Windows, with drive letters and backslashes, the expected destination paths come out wrong for all three layouts. The helpers should produce correct native paths on both platforms so the same tests can run on Windows.

At present `Source` appends the relative path straight onto `src_`, so a '/'-separated name like "a/b.txt" goes into a native path unchanged. `Copy` assumes a root of "/". For the full-path layout it drops one character with `src_.substr(1)`. For the drive-directory layout it puts `drivePrefix` and `drivePostfix` together and then adds all of `src_`, so no drive letter ever lands between them. On Windows `src_` begins with something like "C:\", so dropping one character leaves ":\..." and the drive layout gets no letter. I convert every relative part with `NativePath` and split `src_` per platform. On Windows the letter is the first character and the part below the root starts after three characters. On POSIX the letter is empty and the part below the root starts after one.

The drive directory then becomes prefix + letter + postfix, then `kSeparator`, then the path below the root. On POSIX that still gives the old string: the removed leading '/' comes back as the separator, assuming `kSeparator` is '/' there. This should still be checked. The three-character split assumes `src_` is a drive-letter path and not a UNC path, which holds for temp directories. `NativePath` and `kSeparator` have to be available to the fixture. The tests should confirm that each layout's expected path matches what the job writes on both platforms.